The test suite carries a set of failure-path tests: printing that fails at each step, downloads that find no data or cannot open the port, a revert of a file that went away, and a preferences file that cannot be written. They depend on a lot of scripting in the test doubles, such as failure injection in the printer and a record of whether a status or about window was open when a box came. That machinery is costly to keep. The wanted outcome is a smaller suite where the doubles only script the happy paths, and these failure-path tests no longer exist.

In this exchange test file, print_reports_each_failure_and_ends_what_it_began drives the printer double through a table. Each row sets answer, error and failing, sends IDM_PRINT, and checks four things: the logged calls, the last box text, that the first box did not come while the status or about window stood, and that the status window is gone afterwards. It reads printer->error, printer->failing and io->boxes[0].status_or_about_open. The shared fixture is being cut back. test_printer::step will only log and return 1. dialog_error will return 0. The error and failing members will go away, and so will box_record::status_or_about_open and scripted_io::app. After that the test cannot compile, so it has to go rather than be rewritten. Without the printer's failure injection, none of its rows except the cancel and the plain success can be expressed anyway.

The same trimming removes the download-failure test in the data-window tests, the revert-of-a-missing-file part of the save-as test, and the unwritable-preferences part of the port test. Those rely on the fake port's failure switches or on specific box texts. The spreadsheet round-trip and import tests in this file stay and still use io->file_dialogs and boxes.text. I should check that no other test still refers to the removed fields or to hold_shift, which is now inlined into type_chars. The remaining print coverage, if any, should still pin the success call sequence with the "+" marks, so the status window is still shown to stand during the job.